Today the run and debug options can only be given on the command line. Long invocations are hard to repeat, and a secret such as the HTTP token ends up in shell history and process listings. Options should also come from a configuration file, with the command line taking precedence. A path in the file should be read relative to the file's own folder. Error messages should name an option the way the user wrote it: with "--" if it came from the command line, bare if it came from the file. Some options, secrets in particular, must not be accepted from a file.

Right now OptionSpelling names every option with a fixed prefix, "--" by default or "" for a file. RunOptionsGiven::plan feeds PlanBuilder only what was bound on the command line. Once a file can supply options too, one plan mixes both sources. A single prefix would then misname half of them in messages. So I'm giving OptionSpelling an optional pointer, dashed, to the names that were given on the command line. Only those get the prefix; everything else is spelled as the file spells it. Because the call operator now needs a lookup, its body moves out of the header.

The file has two needs that the RunOption table should describe itself, rather than the loader keeping special cases. The first is PathPart: Whole for module and symbols, and AfterColon for values like "CYCLE:MODULE". That tells the loader which part of the value to make absolute against the file's folder before the apply function converts it. The second is notInFile, a reason string that the loader reports when a file tries to set that option. It fits a token that doesn't belong in a file others read; the token-file option is the intended route instead. I'm adding check_needs alongside check_relations so one option's needs and excludes can be checked on its own. That is probably useful once the two sources are merged.

The caller side needs rework: plan takes an optional RunConfig, and the help text gains config-check and a new exit status. Tests should pin down several things. A mixed-source error should print "--x" for the flag and a bare "y" for the key. A relative path in a file should resolve against the file's folder, including the part after the colon. A notInFile option should be refused from a file with its stated reason.